When a thread is asked to run at Idle priority on Linux, it goes into the idle scheduling class. On a busy machine such a thread gets no CPU at all, so a transfer's status thread stops reporting. Idle threads should still run now and then. TimeCritical threads should also get some raised priority when real-time scheduling is refused.

ApplyPriority now handles Idle by calling pthread_setschedparam with SCHED_IDLE. That class only runs when nothing else wants the CPU, so a loaded machine starves the thread indefinitely, and a status thread must make progress, however slowly. The gentler option is to keep the normal scheduling class and lower the nice value. I will call setpriority on PRIO_PROCESS with the id from gettid(), because on Linux that targets only the calling thread. Nice 19 is the weakest normal-class priority and still gets occasional time slices. TimeCritical keeps trying SCHED_FIFO at the maximum priority. An unprivileged process usually has that call refused, so on a nonzero return I fall back to nice -20. That can also fail without the right capability. Per the existing comment, this stays best effort and I ignore the result.

Because sched_param is now used only in the TimeCritical branch, it moves into a braced case block. The new calls need sys/resource.h and unistd.h. gettid needs glibc 2.30 or later, which is probably worth checking on our build targets. A test could set Idle on a thread and check that getpriority on its tid reads 19 and that the thread's policy is still SCHED_OTHER, not SCHED_IDLE.